Two test helpers in this file each decide from inotify events whether a file was "read through": some bytes were taken, and then that descriptor was closed. One is the helper that writes new contents after a reader has read the file. The other is the counter of reads. Each has its own copy of the event-walking loop and the rule, so the two can drift apart. Then one helper could count a read that the other ignores, and tests that rely on both would disagree quietly. There should be one definition of a read through, used by both.

Today the child process in WriterAfterARead reads from its inotify descriptor into an aligned buffer. It walks each inotify_event, stepping by sizeof(inotify_event) plus event->len. It sets read_seen on IN_ACCESS and stops once an IN_CLOSE_NOWRITE arrives after that. FileReads::count walks the same way over fd_. It sets bytes_taken_ on IN_ACCESS, and on a close with bytes taken it bumps count_ and clears the flag. The rule is the same in both places: a look that opens and closes without reading is not a read. But it is written twice, with different flag names and slightly different bookkeeping. That duplication is the whole problem.

I will pull the walk into one function in the anonymous namespace. It takes the buffer, the byte count and a flag passed by reference, and returns how many reads through the buffer holds. The flag must be passed by reference. An IN_ACCESS can land at the end of one read() and its close at the start of the next, so the "bytes taken" state has to carry across buffers. The counter already keeps it in the member bytes_taken_. The writer keeps it in a local declared outside its read loop, as read_seen is now. I considered having the helper just return a bool for the writer's sake. Returning a count serves both callers: the counter adds it to count_, and the writer loops while the count is zero. Clearing the flag after each counted close is what the counter needs. For the writer it changes nothing, since the writer stops at the first read anyway.

Edge cases to keep. The got <= 0 exit with status 2 in the child stays as it is, and so does the fd_ >= 0 guard in count. Events with a nonzero len must still be stepped over correctly. Several reads in one buffer must all count for FileReads, while the writer only cares that at least one happened. The comment about what counts as a read belongs on the shared function now, not inside the child.

Nothing else in this file needs to change, and the callers' interfaces stay the same. Tests should check three things. A plain open-and-close with no read is not counted and does not release the writer. One read through is counted exactly once, and several reads give the right total. A read whose access and close arrive in separate read() results is still counted once, which shows the flag carries over between buffers. The existing tests that use FileReads and WriterAfterARead should pass unchanged.